When the playlist player's output stops reaching any open device, the player only notices at its next timer tick. That happens when the route is unticked, the only output is deleted, or the card is pulled. Until the tick, the track stands shown as playing and Auto-DJ waits for an end that never comes. The player should stop and show the "output is not open" line at once, without waiting for its tick.

Right now `VeltamoModulePlaylistPlayer::OnTimer` checks `ReachesOpenOutput()` on each tick. When the output no longer reaches an open one, it logs, calls `StopStandingStill`, shows the line and stops the timer. Detection therefore lags behind the tick, and the test has to call `module->timer.Notify()` by hand before it sees the stop. I want the check driven by the output going away itself. So I take it out of `OnTimer` and put it in a handler, `OnOutputNotOpen`, that runs when the module is told its output closed. That wiring probably lives in the output code and still needs a look.

The handler must act only if something is actually playing. It does not count the preloaded player when it looks for one that is playing. A paused track stands still anyway, so it is left alone. `currentPlayer` may be null, so the log line needs a guard. The handler holds a `PlaylistPlayerBusy` guard while it works.

`WithdrawOutputNotOpen` goes, along with the info-bar and main-frame includes it alone needed. I need to check how the line is still withdrawn once a press plays. The test drops the manual `timer.Notify()`. It should pin down that right after `takeAway()` and `ProcessEvents()` the refused-press line shows with no box, and nothing plays, the fading-out track included. The module should show no track, with the next one kept preloaded.